Sending with a time limit of 0 has no defined behaviour. When the send buffer is full and the limit is 0, the call should return at once with nothing sent and report that the limit was reached, the same way a longer limit does when it runs out. Callers need this for a non-blocking "try once" send, and it should be pinned by tests.

Both send paths, util_sendn and sendn_with_error, poll for writability through PollWait with a timeval budget. Zero is the edge case nobody has pinned down: it could be read as "no limit" and block, or be rejected as a bad argument. I want it to mean an immediate deadline. In limited mode, util_sendn on a still-full buffer should return 0 with status 1. sendn_with_error should return 0 with error -3, which is distinct from -1 for bad arguments and -2 for a bad descriptor. I need to check how each path turns the limit into a ppoll timeout so that 0 reaches ppoll as a zero timespec and is not mistaken for an absent limit. While I am in PollWait, it only needs get_time_tick to charge elapsed time back to a shared budget. So I take the start tick only when the budget is Budget::kShared and skip the clock read otherwise.

For tests, I reuse the full-buffer state left by the limited-mode test and make one extra zero-limit util_sendn. I reset status to 77 first, so the assertion proves the call actually wrote 1. For sendn_with_error, I fill the buffer with FillSendBuffer before the existing bad-argument checks, assert 0 and -3, then reset error before the remaining cases.